Encapsulated uncompressed and deflated frames currently get no decoder, so they are not displayed. When a video stream (MPEG-2, H.264, HEVC) is refused, the message does not say why. Both kinds of frame should display, and video streams should explain that they are shown as their fragments.

Today a CodecRow holds only the compression, a layout check and its decode functions. The frame decoder assumes that whatever a codec returns is already in the codec output layout. That assumption does not hold for encapsulated uncompressed or deflated frames. Those decoders return samples laid out the way a native frame stores them, with planes as the file declares. To cover this, I am adding a per-row flag, nativeOutput, that defaults to false. The decoder reads it once, when the route is Codec, and from then on handles such output the same way as native frames. The alternative is special-casing the compressions inside the decoder. I prefer the flag because it keeps the codec table as the single place that describes each compression.

I am also updating the CodecRoute comment. The NoDecoder message for video streams now explains that they are shown as fragments. Tests should check three things. Deflated and encapsulated frames must convert exactly as native frames do, including 32-bit and 1-bit samples. A video compression must produce the fragment message. Any other compression without a row must still produce the plain "No decoder" message.